The local-time code repeats the same rounding-down rule for turning a count of seconds into a day number, including days before 1970. It appears in the offset cache, in the conversion to local calendar time, and in the packed-stamp encoder. The day length is also defined twice in that file. Separately, the helper that writes a value as two digits exists as identical private copies in the date formatting code and in the listing writer. I want one definition of each, so the rules cannot drift apart. Behaviour and output must stay exactly as they are.

Right now `OffsetCache::offsetAt`, `fromLocalSeconds` and `packLocalTime` each compute the day with the same inline expression: plain division when the seconds are non-negative, otherwise `(seconds - kDay + 1) / kDay`, so negative values round toward minus infinity rather than toward zero. `kDay` is both a private static member of `OffsetCache` and a namespace-scope constant further down. The second copy sits after the class, and that is probably why the class kept its own. Three copies of a sign-sensitive expression invite one of them being "fixed" later without the others.

I'll define `kDay` once at the top of the anonymous namespace, ahead of the class, and add a constexpr `dayOf` beside it. Then the class member can go, and `offsetAt`, including its `day * kDay` lookup, resolves to the shared constant. The two conversion functions call `dayOf` in place of their copies. I prefer a small free function over a member of `OffsetCache`, because the two local-time functions have nothing to do with the cache. Making it constexpr keeps it usable as a compile-time check. The arithmetic is unchanged, so the result for large negative inputs behaves as before.

The two-digit writer gets the same treatment. The date code and the listing writer each have a `twoDigits` in an anonymous namespace. I'll move one definition out of the anonymous namespace in the date file as `writeTwoDigits` and declare it in the date header inside `morva`, documented as writing the value modulo 100 as two digits. Both callers then switch to it: the `Y`, `y`, `m`, `d`, `H`, `M`, `S` directives and `writeStamp`. The new name avoids colliding with any other `twoDigits` that some other file may still define locally; that still needs a grep.

Tests should pin down `dayOf` at the boundaries: 0 and 86399 give 0, -1 and -86400 give -1, and -86401 gives -2. These can be static_asserts. The existing stamp and listing output tests should pass byte for byte. One worthwhile addition is a pre-1970 local time, which exercises the negative branch through `fromLocalSeconds`.